The exporter lists the eight working table names twice: once where the tables are defined and built, and once in a private list used to spot table files in the working folder. The two can drift apart. Table-file detection should follow the single shared definition of the working tables.

Today IsTableFile upper-cases the file name and compares it against a local kTables array of eight names (ASIGNOMT through DIASHORAST), each with ".DBF" or ".MDX" added. The builders are moving to shared table definitions in access/working_tables.h; the courses builder already takes its name and fields from cursost::kTable. A hand-kept copy of the names here is exactly what goes stale when a table is added or renamed. So I am dropping kTables and looping over access::kWorkingTables, reading each entry's name. I am not keeping a separate list synced by a comment.

The entries are pointers to WorkingTable, and name is probably a C string. I turn it into a std::string before concatenating, as the old code did. Upper-casing stays the same, so lower-case files from other systems still match. I still need to check that kWorkingTables holds the same eight tables, since the order does not matter here. A test should confirm that each table's .DBF and .MDX, in any case, are recognised and other files are not.